Several sources, including this Windows stderr pipe test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken earlier or at odd points. Running the formatter therefore rewrites these files, and the unrelated whitespace churn gets mixed into real edits and makes review harder. The goal is for the whole tree, this test included, to match the formatter's output, with no change in behaviour, so that a formatting pass leaves it untouched.

In this test, the code works, but its line breaks were made by hand. The `ReadFile` loop condition in the `StderrPipe` read helper is split in the middle of its argument list. In `StalledStderr`, the reader thread's `WaitForSingleObject` call is broken inside the `static_cast`. The `set_mode` member is a single line that runs past the limit. In `fill()`, the `EXPECT_TRUE(WriteFile(...))` is split right after the opening parenthesis even though it fits on one line. None of these match what the formatter produces, so every run of the formatter touches them.

I will take the formatter's output as the rule rather than tune its settings to fit the existing hand layout. The drift is not confined to this file. The same kind of reflow is needed in the stdout helper, `os_error_message`, `OverlappedHandle::run`, the benchmarks, the request tests and the ctrl-c and child process tests. One consistent pass over the tree is simpler than patching file by file. Where the result looks a little awkward, such as the `run_until` calls with an inline lambda in the ctrl-c and child process tests, I will keep it as produced instead of hand-tweaking. Any hand edit would just be undone by the next run.

The important constraint is that only whitespace and line breaks move. Every token, cast, condition and loop bound must stay the same, including the `rescue_after` timeout conversion and the `written > 0` fill loop. No test needs to be added. The existing pipe tests should pass unchanged, and running the formatter again afterwards should produce no changes.